In the rank list printout, the column heads above the table are printed in a fixed bold font that never shrinks. On a narrow page, or when the heads are long words, a head can be wider than its column and run into its neighbour. The main heading at the top is already narrowed when it does not fit, but it only keeps a tiny fixed gap between its three texts, so they can still look crowded. Column heads should shrink like the heading until each stands clear within its columns. The heading texts should keep at least a blank's width between them.

Right now the rank list job sets up the heading with its own loop. It sets the bold base font, measures the left heading, the title and the range template, and adds a fixed HeadingGaps of 4 units. While that sum is wider than the page width it scales headingChar_ down, until the sum fits, the width reaches 1, or it has narrowed Narrowings times. The column heads get no such step. In the page header they are drawn in a bold font of width (defCharWidth + bodyChar_) / 2, and that width is worked out again on every page. Each head is centred over its column, or its pair of columns, with no check that the text fits. A long grade or wins head on a narrow page just spills over.

I want one narrowing rule for both. The draw printout now narrows its title font through Printing::NarrowToFit, using a callback that returns a Printing::Overflow. I'll move the heading loop onto the same helper so the three jobs don't each keep their own copy of the scaling. For the heading, the callback sets the font at the width it is given, measures the three texts, and records the total plus two blanks against the page width. The blank is measured in the font currently set, so it shrinks with the font. That replaces the fixed 4 units, which means nothing at different printer resolutions. HeadingGaps then goes away, and the comment on Narrowings should cover both fonts.

For the column heads, the list of heads has to be known at planning time, not only when painting. I'll move the logic from the painting lambdas into a HeadsOf function next to the other plan helpers. It keeps the same order: position through grade, club and country together, the rounds through the score, then the two tie-breaks together. Empty texts are dropped. HeadsOverflow then checks each head's measured width plus one blank against the span from its first column's left edge to its last column's right edge. The page header just loops over the stored heads_ and uses the stored headChar_. Keeping HeadsOverflow free of the sheet, with width passed in as a function, lets it be tested without a printer.

One edge case is a head over columns that are not shown, such as club and country when neither is printed. Its room is zero, and it must not count, or it would force the font down to the Narrowings limit for nothing. So only positive room is taken into account. Columns that are shown but still too tight are handled by the cap of Narrowings steps. After that the head may still overflow, just as before.

There is an ordering trap. headingHeight reads sheet_.lineHeight(), which belongs to whatever font is currently set. It has to be computed right after the heading narrowing, before the head font or body font is set. Blank() likewise has to be called inside each callback after NewFont. The header also needs <functional> for the width parameter and a Head struct with from, to and text.

Tests should pin HeadsOf's order and its spans, including the merged 4-5 and 10-11 heads. For HeadsOverflow, I'll build columns with ColumnsOf in characters 10 wide. With 12-wide letters and a 12-wide blank everything should fit. With 16-wide letters the grade and wins heads should overflow, and the wins head is the worse one, so the result should report needs 64 against room 50. A last case: a very wide head over columns that are not shown still fits.